The generated league report is a single long HTML page: header, league table, then a chart of the season so far, race-by-race results and a components section. In a large league the table runs to thousands of rows, so a reader has to scroll a long way to reach the chart or anything after it. The header should offer quick links to each part of the page, leaving out the parts that are absent before any race has been scored. The links should not appear when the page is printed.

Today the page builder opens a header holding only the h1 title and the "sub" paragraph, whose text is "No race has been scored yet." when races_ is 0. Then it opens main, starting with staleNote(). Nothing near the top points to the later sections. In a big league the table pushes the chart far down the page. The content sits in sections that I expect carry ids table, chart, races and components, but I still need to check that those anchors are really emitted and match exactly. Otherwise the links would go nowhere.

I'll add a nav element inside the header, right after the subtitle, labelled for assistive technology with aria-label "Contents". It holds plain anchor links separated by a middle dot, which keeps it compact on one line. The chart and race-by-race sections only make sense once races_ is greater than 0, so those two links are included only then. Table and components always appear. I'd rather build this as a small ordered list of href/label pairs walked in one loop than hand-write each anchor, because the loop also handles the separators cleanly. In the stylesheet, nav gets a small top margin and a slightly smaller font. The print media block hides it, since links are useless on paper and the print rules already strip link styling.

A test should render a league with zero races and check that the nav holds only the table and components links. A league with races should give all four links in order. Each href should match an id that exists in the output, and the header should still come before main.